Failures in extraction come in two exception types today. Media problems use MediaError, which carries a file name and a reason. Output problems use OutputError, which carries a kind, an error code and a path. Everything that reports failures, whether the window's sentences, the command line's lines or the JSON "kind", has to catch both and handle them in parallel. The wanted outcome is one failure type with one set of kinds, so that a failure is named, worded and tested the same way wherever it comes from.

In this file the local `fail` helper throws `OutputError(kind, error_code, path)`. `enterFolder`, `lockFolder` (folderInUse after the give-up time passes) and `writePair` all spell their kinds as `OutputError::Kind`. FileReplacement and the video-opening code throw their own variants in the same way. FailureText then needs separate catch branches for media and output errors, and the Cli tests keep two parallel kind tables.

Merging the two is the change the reporting side already points to. FailureText maps each error to a `FailureKind` through `failureKind(...)` anyway, so one `Failure` type whose `Kind` covers both groups lets that indirection go. The new constructor takes the kind, then the file as a string, then an optional error code, so this file passes `path.string()` and moves the code to the end. I keep the helper's int and `fs::path` parameters, so its callers need only the kind's new spelling. Besides the throw, only the kind type and the include change here, from Errors.h to Failure.h. Converting the path with `string()` should keep the text the same as the path the old error carried. It is worth checking that nothing downstream used the `fs::path` accessor for anything beyond printing.

Other places need the same treatment: the video-opening `fail` overloads, FileReplacement's `throwWriteError`, and FailureText, where `named` should take `Failure::Kind` and use `keyOf` and `nameOf`. The Cli test should check that each output kind with its errno still offers, or withholds, "-o DIR" exactly as before. It should also check that the JSON kind names stay identical for every former media and output kind.